The heatmap cache check generates datasets whose prices always scatter around a fixed 100.0. Because the mid never moves, the price ladders never shift, and the cache is never tested against a book that wanders. The replay steps are random windows only. Nothing resembles a real viewer dragging the cursor forward, jumping back to earlier cursors, sliding a fixed-width window, or toggling zoom. The cache's row and band reuse is being reworked, so the checker needs to cover a drifting mid and those viewer patterns. Every cached frame should still be compared against the stateless text.

Today `price_of` returns 100.0 plus a random offset of up to 200 ticks either way. The four shapes in `main` differ in event count, levels, diff width, tick and odd prices, and none of them moves the centre. `run_dataset` makes 60 random steps with `make_steps` and compares each cached text with `stateless`. A cache that keeps per-band cells or row texts keyed to a ladder can therefore pass this check while mishandling a ladder that moves, because the ladder here is effectively pinned. The cache-side code is being reorganised around bucket ends and band cells, so I want the checker to produce moving ladders before I trust that work.

I'm adding a `drift` field to `Shape` with a default of 0, so the four existing brace initialisers keep their meaning. A file-level `centre` replaces the 100.0 constant in `price_of`. I could thread the centre through as a parameter instead, but `price_of` is called from inside `make_dataset`, and a global reset at the top of each dataset is the smallest change. `make_dataset` sets it back to 100.0 before the loop. With drift on, each event moves the centre by a random amount in [-drift, drift] ticks and rounds it back onto the tick grid. The rounding matters because repeated additions of 0.01 would accumulate floating error, giving prices that sit just off a tick. That would probably exercise the wrong thing, namely price-to-tick failures rather than ladder movement.

The new shape has 900 events, 120 levels, 8 diff levels, a 0.01 tick, no odd prices and a drift of 3. Over 900 events the mid can walk well past a band width, so ladders move by whole bands, which is the case I want. `main` now cycles shapes with `i % 5` instead of `i % 4`. This changes which seed gets which shape for datasets beyond the fourth. That is acceptable, since seeds map to `seed * 1000 + i` and nothing depends on the old pairing.

For the viewer session I'm writing `viewer_steps`. It starts from a panel with a random price bin of 0.5 or 0.1, 5000 ms buckets and 12 depth levels. The cursor drags forward from start 0 in strides of `max(1, events/24)`. It then replays the same number of steps picked at random from that forward set, to imitate jumping back. Next it slides a window of width `events/3` with stride `stride/2 + 1`, so the stride is never zero. It ends with eight zooms over the whole range, alternating the bin between the base and double the base, and the depth between 12 and 31.

For tiny event counts `events/3` can be zero. The sliding window then starts at last = 0, giving an empty window, which the stateless road should answer too. Those steps go only to drifting shapes, inserted ahead of the random steps so the cache first sees the coherent session and then the noisy one. Because `steps` is now mutable, the `const` on it goes away. `<algorithm>` is needed for `std::max`.

What the test pins down is that for a wandering mid, every cached text over the viewer session and the random steps equals the stateless text: forward drags, revisits, slides and zoom or depth switches alike. Any mismatch is reported through `check` and makes the exit status 1.